The overlay painting paths in OverlayDrawer (regions, OSD, targets and faces) take their per-category locks through the project's own platform lock wrapper. We want the drawer to rely on the standard C++ mutex facilities instead. That way it no longer depends on that platform layer, builds anywhere a conforming standard library exists, and behaves the way the rest of the team expects. Locking behaviour and paint results must stay exactly as they are.

Right now each of PaintRegions, PaintOsd, PaintTargets and PaintFaces starts by building a plat::LockGuard on locks_[kRegions], locks_[kOsd], locks_[kTargets] or locks_[kFaces]. It holds that lock for the whole function, including the early return when enabled_ for that category is not 1. The targets and faces painters consume their entries even while the picture size is not known yet and they do not draw. So the scoped lock also has to cover that consumption, and the early exit has to release it.

I will replace each guard with std::lock_guard<std::mutex> on the same locks_ element. It is still a plain scoped lock, so the critical sections and the release on early return stay as they are. I choose lock_guard over unique_lock because none of these paths unlock early, defer locking or wait on a condition. This only compiles if locks_ is actually an array of std::mutex, so its declaration in the header probably needs to change as well, along with the needed includes. I still need to check every other place that locks locks_, such as the setters that fill regions_, osd_, targets_ and faces_. They probably use plat::LockGuard too and must be converted the same way, or they will not compile against a std::mutex.

Tests should show that painting behaves as before. Disabled categories draw nothing. Targets and faces are used up after one frame. A setter running at the same time as a paint call does not race and does not deadlock. Calling a Paint function after a disabled early return still succeeds, which shows the lock was released.